When a Ctrl+wheel zoom step makes the chart outgrow the window, the scroll bars appear. Each zoom step should lay the window out and paint it only once. This matters both when the step needs both bars at once and when the bar across comes first and its height then forces the bar down. The current test checks only that each step paints once, and nothing checks that the window is the right size or shows the right picture where the bars come. I want that pinned down, so that the window never lays out twice and never shows a stale strip.

The fixture's Zoom helper sends a Ctrl+wheel event to the viewport and processes events. It counts paints through an event filter and expects exactly one. A single paint can hide a double layout, though. In the window code, each time the viewport takes a new size, resizeEvent calls m_view->OnSize(). The old UpdateScrollBars set the ranges against the viewport's current size. Qt could then show one bar, shrink the viewport, and find that the other bar is needed too, which is two resizes and two layouts by the view. The window code is changing so that it fits the client to both bars in one go. It also stops resizeEvent from laying out again while m_updatingBars is set. The test should hold that behaviour in place.

I extend PaintCount to count QEvent::Resize as well. Zoom then expects paints to equal 1 and resizes to be at most 1. It cannot be exactly 1, because most zoom steps do not change the bars and so cause no resize. The failure message should say which bars are showing. A small ScrollBarsShown helper returns "across", " down", both, or an empty string. The new test reuses it to notice the first step at which bars appear.

Both orders in which the bars can come need a window that provokes them. "Both at once" is easy: at 1280×800, zooming in eventually overflows both directions. The second case, where the bar across comes first and then takes the room down, depends on the chart's size at each zoom. I don't want to hard-code sizes. So the test first zooms in from the opening index as far as IsZoomPossible and kZoomCount allow, recording GetTotalDeviceSize at each step, and then zooms back out. It takes the first step whose width exceeds 1280. It sizes the client 40 pixels narrower than that chart and half a bar height taller than it. At that step the bar across is needed, and its height then makes the chart too tall, so the bar down follows. The bar height comes from the horizontal bar's sizeHint, which is the same figure the window code uses.

Getting the viewport to an exact client size through the frame is not exact on the first try, because of the frame's decorations and possibly the bars. So I resize by the difference a few times and process events in between. Then I assert the viewport size, so that a case that silently ran at the wrong size fails loudly. Before the cases run I also assert that no bar is showing at the opening zoom. Otherwise the "bars came" step would be meaningless.

In each case, the first step at which bars show also calls ExpectFreshPicture. The bars shrinking the viewport is exactly where a strip kept from before could go wrong. The check compares both the window as painted and a full repaint against a fresh drawing. At the end, each case zooms back out to the opening so the next one starts clean. It expects barsShown to be true, so that a window that never needed bars cannot pass vacuously.

The file's opening comment also needs updating. The fresh drawing now draws wide lines with the painter as well, since wide lines are now copied from kept pictures like node marks and arrow heads. A zoom step is also now described as laying out once and painting once. The includes need algorithm for find_if and vector for the totals.